Callers of MessageAlert::show have to spell out MessageAlert::Options{...} before every designated initialiser, because writing show(message, {.button = ...}) fails to compile. Callers want to pass the options braced and unnamed, while the plain message call and the message-plus-callback call keep working.

Today the header declares show(message, std::function<void()> onOk = nullptr, title = ""), next to an overload that takes Options. When a caller writes show(message, {.title = ..., .button = ...}), clang has to compare a designated-initialiser list against std::function's constructor as well as against Options. It cannot weigh the two, so the call fails. That is why every call site names Options explicitly.

I will make the callback overload a template constrained on std::invocable. A braced list cannot deduce F, so that overload drops out of the running. A designated initialiser then can only mean Options. The template wraps the callable in std::function and forwards into a non-template showThen that builds Options from the title and onOk. The single-argument call loses its default arguments, so it needs a separate show(message) that passes an empty Options{}. I could have just deleted the std::function overload instead, but callback callers probably still rely on it. After this I can drop the MessageAlert::Options{} wrapper at the call sites. A test should compile both the braced designated form and a lambda form.